The millimetre/point conversion is defined separately in many places. Test files and production sources each write their own version: 25.4 / 72.0, 72 / 25.4, a rounded 2.8346457, a rounded 0.35277778, or the literal expressions 0.02 * 72 / 25.4 and 20 * 72 / 25.4. The names differ too (kMm, kPt, kPointsPerMm, kMmPerEnteredPoint, kMillimetresPerPoint). That makes it easy for one copy to drift or to be rounded differently from the rest. I want one shared definition of these conversions that every barcode test and source uses, so that a unit question has a single answer.

In the barcode art scanner test, the file-local kMm is set to 25.4 / 72.0. It serves two purposes. It turns point values into the millimetres that GetEdges and ReadAcross report: first-left edges, edge lists and bar heights. It also defines kWide, a 25 mm line given in points, as 25.0f / kMm. Other files hold the same number under different names, sometimes rounded. Production code already has an inline kMillimetresPerPoint in the bar-walk header and a copy in the printed-bars source. The fix is to move the constant into a shared units header that all of them include, and delete the local copies.

In this test, I include M7LUnits.h, remove kMm, and use kMillimetresPerPoint in its place at each site. I adopt the name production already uses rather than keep kMm, because the tests should be checked against the same symbol the scanner code converts with. The inverse direction needs a constant of its own, kPointsPerMillimetre, so that sites like the dialog checks read clearly. Dividing by the forward factor would work but reads worse.

Edge cases. kWide is a constexpr float initialised from a double expression, so the shared constant has to be constexpr for that to compile. The tolerances are tight (1e-9 on the first edge), so the shared value must be the exact 25.4 / 72 and not a rounded literal. The GlobalBarcodeAction test used a rounded kMmPerEnteredPoint, and the font test used a rounded kPt. They probably get their own named constants, kFieldMillimetresPerPoint and kArtPointsPerMillimetre, so that any deliberate difference stays visible instead of being folded into the exact value. The existing expectations should pass unchanged, which shows the values are the same.